When a screen cannot load a part because its pack file exists but cannot be opened or mapped, for example because no file descriptors are left or permission is denied, the error says the game data is damaged and asks for a reinstall. That advice is wrong for these cases. The message should instead give the system's reason, and keep the damaged-data advice for packs that are missing or were refused.

Today Folder's constructor opens, stats and maps the pack. On any failure it just stays empty. A missing file, an open that fails for lack of descriptors, a failed mmap and contents refused as damaged all look the same afterwards. So partLoads can only say the data is damaged. I want Folder to keep the errno text from open, fstat or mmap in a string, exposed through a const accessor. ENOENT counts as a missing pack, so it stays empty. A refused pack also leaves the string empty, because that path records no errno. I store a string instead of a bare errno or a bool so the caller can print the reason directly.

partLoads then builds its log line in pieces. It ends with the damaged-data advice when the string is empty, and with "which cannot be opened:" plus the reason otherwise. A test should check three things: the string is empty for a good pack, it is empty for a missing pack, and for a present pack with mode 0 the folder is empty and the string equals strerror(EACCES). That last case needs the permission helper so the check holds when tests run as root.